The records summary (yield, tests per day or hour, most-failing measurements) is far too slow on a large store. With a million tests it takes seconds in both SQLite and Postgres, and it should answer in under a second in either. The summary should also count every test the filter selects. Today it honours the listing's limit and paging, so the figures shift with whatever page is shown. The yield must still count each unit once, by its latest conclusive test. Asking for `--summary` together with `--limit` should be refused with a clear message.

Today `SummarySql` builds a single statement around a CTE `t` holding the selected tests. When `f.limit` is set, that CTE is ordered newest first and limited. From `t`, a CTE `c` keeps the conclusive results and names a unit that never answered `'#' || id`. A `row_number()` window partitioned by unit then finds each unit's latest test. The periods come from `GROUP BY` on a substring of `started`, and the failing measurements come from joining `measurements` to every test in `t`. Each of these is one pass that materializes, partitions and sorts every selected test. That is where the seconds go on a million rows. The limit inside `t` also ties the figures to a page, which makes no sense for a summary.

My plan is to split the statement so each figure is a query that an index can answer. I'll ignore limit and paging by clearing `f.limit` and `f.belowId`. I'll replace the single `records_action` index with covering ones: (action, started, result, unit_id), (action, result, started, unit_id) and (action, unit_id, started, result). On Postgres each also carries `id`, because it breaks ties on `started`. `measurements_failed` gains `passed` so a test's failures are found in the index alone.

For part 0 I'll have `b` mean the units that did not pass, which is cheaper to find than the passers. `Summarized` then derives passed as a minus b, and the header comment in the other file has to say so. On Postgres, `DISTINCT ON (unit_id)` over the unit index read backwards gives each unit's latest test. SQLite has no such thing. There I count distinct named units, and count non-passing tests that have no later conclusive test of their unit, with ties on `started` broken by `id`. I'll write `+result` so SQLite walks the unit index instead of the results' index and then sorting. In both stores, tests with an empty `unit_id` are counted one by one as units of their own, which keeps the old `'#' || id` meaning.

For part 1 I'll generate the periods from the first selected test to the last: a recursive CTE with `strftime`/`date` on SQLite, and `generate_series` with `to_char` on Postgres. Each period gets two index range counts. The filter's `since` and `before` are clamped into each period's bounds with CASE, so every count is a single range starting at the period's start. That needs a second `Where` built from the filter without its times. Generated periods can be empty, so `Summarized` drops rows whose a and b are both 0. To reuse the filter's conditions after an explicit `action = ?`, `Where` needs an `And()` form of its text.

For part 2, a test that passed has no failed measurement, so I only look at tests whose result is failed, error or stopped. A CROSS JOIN from records into measurements makes SQLite keep that order. The filter's columns there are all on records, so they stay unambiguous.

Elsewhere, Postgres should turn JIT off at prepare time, because compiling these plans would cost more than running them. The CLI should reject `--summary` together with `--limit`, and the Store comment should say the limit and paging are ignored. In tests, I'll give every case a limit to show it has no effect. I'll replace the old newest-three case with one that sets a `before` ahead of a retest. That case pins that the yield follows the latest test within the selection, not the latest in the store. The existing cases should also pin per-period counts, hour buckets, and most-failing order on both dialects.